Saving and loading files has two faults. A file whose name is 249 to 255 bytes long cannot be saved, even though the file system accepts the name, because the temporary file used during a save needs a longer name. Choosing a fifo as a file to load freezes the window until some other program opens it for writing. I want every name the file system takes, including long multi-byte names, to save with the same replace-whole-or-not-at-all guarantee. I want loading to read only regular files, following symlinks, and to refuse anything else at once with the usual file error.

Today WriteFileReplacing writes the new bytes to a temporary file named after the target with seven more bytes, then renames it over the target. That is what makes a save whole or nothing. The existing test already checks that a failed save leaves no temporary file behind. But a name already near the file system's limit overflows once seven bytes are appended, so a save of a 249 to 255 byte name fails. I will keep the write-then-rename scheme, because that is what gives the guarantee. The temporary file will instead get a short name of its own in the same folder, so the rename stays within one file system. Writing in place or truncating the target would lose the guarantee, so I rule both out.

The test has to prove that the target really is replaced by a rename and not overwritten. A hard link to the old file does this: after the second save, the target reads "second" and the link still reads "first". I will run this for 255 ASCII bytes and for a name built from the three-byte character 前 up to 255 bytes, since limits count bytes, not characters. After each run the folder must hold exactly the two entries. A 256-byte name must fail and leave the folder empty, so the temporary file is cleaned up on that path too.

ReadWholeFile opens the path plainly. For a fifo, that open blocks waiting for a writer. I want the check to happen on what was actually opened rather than on a separate stat beforehand, which could change between the check and the open. So I will probably open without blocking, confirm with fstat that it is a regular file, and only then read. A symlink to a regular file must still work. A socket, device node, folder or symlink loop must be refused. On any failure the output buffer must be cleared, not left holding stale bytes.

The reported size cannot be trusted either. Files under /proc report 0 yet have content, and a file can grow while it is read. I will read up to the bound rather than relying on st_size, and fail if more than the bound is there. /proc/self/status read with a bound of 16 must come back false and empty.

Many callers load files: the firmware loader, the upgrade dialog, the CSV grid and the main view's preset and output-map loads. So I will add a shared test helper that creates a fifo, a socket, a device node and the other unreadable cases in a folder. It will run a load and report whether it returned rather than hung, so a regression fails instead of stalling the suite. The caller tests still need their own checks: the usual message appears, and nothing reaches the processor.